When a host seats a walk-in from the party entry dialog and presses OK, the table may have been closed, or another party may have sat down there, since the floor plan was drawn. The dialog then asks whether to open the table or replace the seated party, but the floor plan still shows the old state, so the host answers without seeing what has changed. The table should be redrawn on the floor plan before the question is asked. Agreeing to replace should cover only the party the host can now see there. This should follow the same rules as seating by tapping the floor plan.

Today `btnOKClick` starts with an empty `tables::SeatingTarget` and calls `m_rules.Save`. While the outcome is `TableClosed` or `TableTaken`, it asks with `ui::BigMessageDlg`. For a closed table it sets `openTable`. For a taken one it first reads `SeatedRowsAt(m_party.tableCode)` and stores those rows in `replaceSeated`. Then it saves again. At no point does the floor plan learn that the table changed, so the host is asked about a table that is drawn wrongly. The seating rules are also moving away from a list of rows. `prepareTarget` now reads `seatedPartiesAt` and compares each party with `target.replace`, a shown party given as a row plus a table group. `SeatedRowsAt` goes away, so this dialog has to stop relying on it anyway.

The floor-plan taps already handle the other half of this. `DrawnAsItIs` checks whether the table changed since it was drawn, and `DiningTableClick` then redraws it. `SeatingModeTap` sets `target.replace = table.party` after asking. I want the dialog's loop to use one shared question, `AskAboutChangedTable`, placed beside the `RedrawTable` type in `ChangedTableQuestion.h`. It redraws the table, asks the matching question and widens `allowed`. I could instead copy the question and redraw logic into the dialog a second time, but then the two places could drift apart. I could also give `PartyEntry` a reference to the floor-plan view, but the dialog is built only from a `TableDialogContext`. A `RedrawTable` callback keeps it unaware of the view. `FloorPlanTaps::Redraw` wraps `m_view.RefreshDiningTable`, and the new `dialogs.NewParty` hook forwards that callback through `Execute` to the constructor, which stores it in `m_redraw`. Because the helper probably looks up the party seated at the target table, `allowed` should start out carrying `m_party.tableCode`.

Both the constructor and `Execute` default `redraw` to empty, so callers that only edit an existing seated party need no change. That means the helper must accept an empty callback, and I still need to check that it does. The loop stays bounded the same way as before. Each Yes allows one more thing. A party seated in place of the one the host agreed to replace produces `TableTaken` again, and the host is asked again about the newly drawn party. A No returns and leaves the walk-in unseated. `PartyGone` is still handled after the loop.

Tests should check four things. On `TableTaken`, the redraw callback runs with the table code before the question appears. A Yes lets the second save finish only the party that is shown, or its table group. A party seated after that Yes causes another question instead of being removed without asking. A closed table gets the open-table question. A walk-in opened without a redraw callback still saves normally.